The code base wraps long declarations and expressions at a narrower width than we now want. Signatures such as the lfilter, filtfilt, solve_linear and sosfilt declarations in this header are split over two lines even though they read better on one. The formatting should follow a wider line length consistently across the project's sources and tests. This is purely a layout cleanup that makes signatures easier to scan and diffs less noisy; no declaration, signature or behaviour may change.

Right now this header breaks several declarations over two lines. The lfilter overloads (with and without the zi pointer), filtfilt, solve_linear and sosfilt all wrap their last parameter or two onto a continuation line aligned under the opening parenthesis. Each of these except the lfilter overload with the zi pointer fits on one line at the wider width we want. The same narrow wrapping shows up in the implementation and test files: a zpk_to_sos signature, a bandpass_zpk condition, one-line function bodies, and stable_sort and per_row lambdas.

The cleanest way to get there is to run the project formatter with the wider line length over every file, not to hand-edit this header. Hand edits would drift from what the formatter produces and would be undone on the next format pass. That means accepting the formatter's output even where it looks odd. In the filter tests, for example, a few short test-table lambdas get expanded onto several lines instead of staying compact. I leave that alone rather than fight the tool file by file.

The comment blocks in this header stay as they are. The per-section state alias and the sosfilt contract comment are unchanged.

The main risk is touching semantics by accident. Every parameter type, const qualifier, reference, pointer and overload set must stay exactly as it is, so callers and the matching definitions still link.

Verification is simple. The build should compile cleanly, and the existing suite should pass untouched, including the exception type and message table and the expect_close tolerance checks. Running the formatter a second time should produce no further changes, which confirms the tree is consistent with the new width.